Marking a bill as printed sets the printed flag on every line of the bill. If another station changes or deletes a line between reading the bill and printing it, that line is still marked printed even though the printout never showed its current state. Only the lines that still hold what was printed should be marked, so that changed lines print again.

MarkLinesPrinted runs one UPDATE on ADSSATIR that sets YAZ to the dialect's true value for every row whose FISCOUNTER matches BillNumberSql(). It never checks the rows against what the bill actually showed. So an edit or delete made by another station in the meantime is silently marked printed, and that version never gets printed. The order-ticket path in the other file is moving from bare COUNTER keys to LineSeen snapshots. I want the printed flag to use the same shared helper: take linesSeen(tAdsSatir) at print time, then call markLinesSeen(FSDM->DB, "YAZ", …). That way only lines whose key and seenColumns() values still match get flagged.

Unlike RunSQL, the helper throws on errors, so I catch std::exception and pass core::errorText(e) to HandleError, which needs the errorlog include. The no-bill early return stays. A test should pin down three cases: an unchanged line gets YAZ set, a line edited by another station keeps YAZ unset, and a deleted line causes no error.